Several places guard against acting on a path that is too short, such as a drive root, "/", or what is left of a path that failed to build. Each repeats its own bare size check. The rule should be written once, shared, and named so every caller applies the same limit.

In downloadCached I reject an empty remotePath or a destination whose size is under 4 before creating the parent directories. The same literal shows up in the JSON saveFile, openTemporary, probeFolder and checkVersionAndFolder. The file-operations code already keeps a private tooShortToTouch with exactly this rule. Since only that module can use it, every other caller has re-typed the number. I am moving the helper into the path-text module as a public function, documented as covering "C:\", "/" and paths that could not be built. Each caller then uses it, and the call sites read by intent.

Size under 4 and size of three or fewer are the same rule, so behaviour does not change. The include list gains fs/FileOperations.h and drops fs/StorageLayout.h here, though it probably still needs a check that nothing else this file uses came from StorageLayout. A test should pin down that paths of three characters are rejected and paths of four are accepted.